When a script lends a canvas onto the graph's video panel and draws on it, the drawing does not behave as it would on a real video window. It should stay visible over the last frame until the next decoded frame replaces it. Reading a colour back from the panel, or probing it in the measurement tick, should return what is actually on screen, including what was drawn.

Today VideoPanel is a plain QFrame. It paints its grey background, then the last decoded frame scaled into frameTarget, and pixelAt reads only from that frame. A canvas lent onto it has no hook into the panel's painting, so what it draws is not tied to frame arrival, and pixelAt ignores it. The toolkit now offers TzCanvasHost for controls that make their own pictures. I derive VideoPanel from it and implement shownPixel by forwarding to pixelAt.

In paintEvent I draw the canvas layer over the frame. pixelAt prefers the drawn pixel only when it is fully opaque, so transparent parts still show the frame. The frame poll calls coverCanvasLayer whenever a new frame arrives. A resize to a size other than the layer's also covers it, since the drawing no longer lines up with the panel. This needs a resizeEvent override.

A test should check that drawing shows until the next frame, and that a pixel probe returns the drawn colour.